The set checker judges a patch set only against the game's current files. It ignores the sets the player has already applied. Two problems go unreported as a result. First, the player's run may treat the set as a new version of an applied set and take that older one back first. Second, the set may change keys that another applied set already changed, and then the later patch silently wins. Authors should get warnings for both before they ship. If the game's record of applied sets is damaged, the check should warn and carry on.

Today `Checker::Run` prepares every patch file and applies each one on the overlay. It then reports keys the set changes twice (`ReportChangedTwice`) and checks the recordings. Nothing in it reads the game's history of applied sets. A finding that depends on that history, such as "this replaces an older version" or "this overrides another set's line", cannot be made. The player's run does consult the history, so the check and the real run can disagree about what will happen.

I'll read the history once, before the run, through `RecordStore::LoadApplied` on the overlay. If it reports the record damaged, the fault lies with the game rather than the set. So I warn at the damaged file, saying why and that the player's tool will change nothing until it is repaired. Then I check as though no set were applied, so a broken record does not hide the set's own findings.

Which applied sets count as "others" depends on whether this set is a new version of one of them. That decision needs the prepared patches, so it goes between `Prepare` and the first `ApplyPatchFile`. For the version decision I want `OlderVersionOf`, the same judgement the player's run makes, rather than a rule of my own that could drift from it. That older set's keys must not be compared, because the run takes it back before applying this one. For the same reason I skip any set that is no longer `Applied()`. I collect each remaining set's keys with `KeysChangedBy`.

For the version note, the author should see which file made the run decide "new version". I list the older version's patch files by their paths below its kept folder. I find the first prepared patch whose path below `patchDirectory_` has one of those names and remember it in `versionNote_`. When `ApplyPatchFile` reaches that file, it warns at the header line it has just located. The warning names the folder the old version was applied from.

Comparing keys across sets needs the game file's name as the header gave it, not just the copy the search found. One header can reach several copies, and applied keys carry their header's name. So `KeyUses::Note` takes both the header name and the copy. The two callers pass `state_.gameFileName` as the name: `CheckStepsAlone` passes it for both arguments, and `LineApplied` passes the found copy as the second. `ReportChangedByApplied` then matches each key against the applied keys by text. The file names must be the same entry by `SameEntryName`, and where two applied sets match it names the later one, whose line this set replaces. A line applied to several copies is still one line of the patch, so it is reported once. The path of the record's recordings list is needed in several places, so `KeptStore` gains `RecordingsFile` and `PatchRun` uses it instead of building the path by hand.

Tests should pin down several cases:
- A set changing a key that another applied set changed warns at that line and quotes the applied set's folder.
- When two applied sets changed the key, the later one is named.
- The same key in a different game file does not warn.
- A line hitting several copies warns once.
- A new version gets its note at the header of the first matching patch file.
- The replaced version's keys produce no override warnings, and neither do those of a set that is no longer applied.
- A damaged history yields exactly one warning while the rest of the check still runs.